The field decoder registry only knows a few response codes: telemetry, the module message, parameters, the clock and the record batches. ADC values (0x84), version (0x86), run history (0x8E), over-current delays (0xA5) and rated capacity (0xB3) still come out with no named fields. The version replies in both a long and a short form, and only the long one carries the hardware and function texts. Those texts are GBK and should print as readable UTF-8.

Right now RegisterBmsDecoders registers only parameters and the clock, and RegisterRecordDecoders registers only the record batches. Any other BMS reply has no decoder. Most of the missing replies are plain fixed layouts that already have field tables, so I can cover them with AppendTable at kAfterStatus, the same way ClockFields works. The version is the awkward one. Its numeric fields sit in a table, but the long form adds two zero-padded text arrays, and those are GBK. ModuleMessageFields already converts GBK with QStringDecoder. I would rather pull that conversion out into a small helper than write it a second time. A text field then means cutting the array at its first zero byte and passing the rest to that helper. I check frame.length() against kVersionLong so the short form gets only the numbers, and I call DecodeVersion only in the long case to reach the texts.

In the test I fill in a version with a hardware string that has GBK bytes for a Chinese character and leave the function text empty. I decode it in both forms. The long form should give 8 fields, with "hardware" coming out as the UTF-8 text and the function field as an empty string. The short form should give 6 fields. For run history I encode a record with a negative lastExitReason and check that the value keeps its sign. The header comments also need updating to list the new codes.